The auth-service test fixture starts its service immediately, so a test cannot add its own route or hook first. Tests need that to cover cases the built-in pages don't reach, and existing tests that build the fixture plainly must keep working.

Today the AuthService constructor empties pendingAuths(), creates the server with the built-in frontend and audit logger, and sets the output, config, token and ManualClock. Then it starts the serve thread and waits until the service listens. A test gets the Server only after that point. Binding a route then would race with the running thread, and the fixture offers no other way in. I'd rather not add a separate "configure" step or a subclass per test. Instead, the constructor takes an optional std::function<void(Server&)>, defaulting to empty, so existing call sites compile unchanged. It becomes explicit since it now has a parameter.

The callback runs after the clock and token are set and before the thread starts. It therefore sees a fully configured server and can still override any of that. An empty function is skipped. The registration fixture's RegistrationServer and its start() gain the same optional argument, so both suites work alike. A test should pin that whatever the callback sets up is in effect for the very first request the service answers.